The members' register screen has no way to produce the association's register of members (libro soci) as it stands on a given date. Staff have to piece it together by hand from the archive or from the general Excel export. Add a "Libro soci" command to the screen's command panel. It should let the user print or export the register at a chosen date, and like the other commands it needs a hover hint.

TfrmAnagrafica::buildActions lays out the command buttons on a grid through addCommand and at(row, column). In the last column, Guida sits at (0, 3) and Esci at (2, 3), so (1, 3) is free and the new button fits there without moving anything. I give it the object name btnLibroSoci and the caption "Libro soci". Its click handler opens the register dialog modally through run_dialog<TfrmLibroSoci>(this), the same way other helper dialogs open from this screen. The dialog stays separate because choosing a date and deciding between printing and exporting is its own small workflow. It does not belong on the record being edited, and it differs from btnEsporta, which exports the whole archive.

Other changes come with it. The header needs a btnLibroSoci pointer next to the other QPushButton members, and this file needs the include for members/TfrmLibroSoci.h. addHints gets an entry so the button explains itself like its neighbours: "Stampa o esporta il libro soci a una data." I still need to check the tab order and any keyboard shortcuts that depend on the button grid. A test should find the button by its object name, confirm its grid position, and confirm that clicking it opens the register dialog with this form as parent.